When the processing page shows a built-in profile, some of its rows can appear changed even though the profile is read-only. Moving on to another profile then asks to save changes to it. Every built-in profile should open with nine rows and no pending change, so switching never prompts.

An existing test checks that one built-in profile shows read-only in nine rows with hasChanged false on the page. That covers a single profile, and only the page-level flag. The per-entry hasChanged state can still come out true for other built-in profiles. That probably happens when an entry's displayed value is loaded from a profile whose stored values differ from the entry's defaults, or are normalised on load. It is exactly what triggers the save prompt when leaving the profile. The fix belongs where the page fills its entries from a profile: loading a profile should set each entry's baseline, not leave it as an edit.

The test should pin this down across all seven built-in profiles, read through dsp().getProfileAt. For each one I pick it, confirm getProfileName matches, check rowSummary equals nineRows, and assert that no entry reports hasChanged, tagging failures with the profile name. After the loop, isAskingToSwitchProfile must be false. That catches the prompt still being up after the last switch in the sequence between built-ins.